The time sheet page writers read the print dialog's form state directly whenever they need a choice. That covers the size list, the portrait and landscape buttons, and in the related writers the font list, the range buttons and the task-list-only box. As a result, page output depends on a hidden global form, and tests have to fake the dialog to drive it. The rows-per-page, printer orientation and picture page size should come from the page settings the run already holds. The output should not change, and the writers should no longer reach into the dialog.

Today the file has two helpers, `PortraitChosen()` and `SizeText()`, that call `Form(kPrintDialog)`. Their comment says the dialog is loaded when first referenced, so it reads the same whether it shows or not. `TakeRowsFromDialog`, `PrinterRowsFromDialog` and `PictureRowsFromDialog` all go through these helpers. `SetTimeSheetPictureOrientation` also checks `kLandscapeButton` on the form itself. Every choice is fetched from global UI state at the point of use, so the form is an implicit input to the whole page run.

The caller already has `run.Settings()` available on the `PageRun`. I'll pass a `const PageSettings&` into `PrinterRowsFromDialog`, `PictureRowsFromDialog` and `TakeRowsFromDialog`. They will use `settings.portrait` and `settings.sizeText`, still trimmed before `RowsPerPageForSize`, because `SizeText()` trimmed too. For `SetTimeSheetPictureOrientation` I'll pass just a `bool landscape`, because the function needs nothing else. That keeps the picture-size function free of the settings type. I could have kept the helpers and made them read from settings stored somewhere global, but that would only move the hidden dependency. Passing the settings explicitly makes each function's inputs visible.

One edge case is that portrait and landscape used to be two separate buttons read in different places. Now they are two fields on the settings. Whether they always stay consistent depends on how the settings are filled, which probably still needs a look. The header needs a forward declaration of `PageSettings` and new signatures, and the include of `PrintDialogControls.h` can go. The timeline page writer has to pass `run.Settings()` at each call. While there, `SetPageFont`, `DrawPageOfKind` and `CountTimeSheetPages` move to settings too. The work outline writer should do the same for its size text and its task-list-only choice.

The existing tests call these functions without the settings. They should build the settings with `ReadPageSettings(PageView::Timeline)` after choosing in the dialog. The tests should keep pinning rows per page by size, orientation and page class, both printed and as a picture. They should also pin the printer orientation. For picture sizes, landscape at factor 1 stays 12941 by 10000, and portrait is 10000 wide, with `g_PageOrientation` set to match.